The test file for the deal-line parser (the LitDonne tests) does not match the project's formatting style. Several raw-string deal lines run far past the column limit, and one nested loop puts its body on the same line as the `for`. Running the formatter over this file produces churn, which hides real edits in future reviews. The file should be reflowed to the project style so the formatter leaves it unchanged, with no change to test behaviour or to the test data.

Right now `kDealLine` and the three `LigneDonne` assignments in the French-letters test each sit on one line, with a long raw string literal after `=`. In `countCards`, the innermost loop over `r` from 0 to 12 has its `n += b.Cartes[s][c][r]` statement on the same line as the loop header. All of this compiles and behaves correctly. It just does not match what the formatter would emit, so anyone who runs the formatter gets unrelated diffs in this file.

The fix is purely cosmetic. Splitting a raw string literal would mean rewriting it as adjacent concatenated literals, so the least intrusive way to shorten these lines is to break before the `=` and indent the continuation. That seems to be the break style the project's configuration prefers. The single-statement loop body moves to its own indented line. I am keeping the loops without braces, because adding braces goes beyond formatting. The deal strings must stay byte-for-byte identical, including the `W:`, `O:` and `N:` prefixes and the French letters R, D, V and X, because the tests depend on them.

No logic changes, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should produce no further edits. Other test files may have the same problem and probably deserve a look, but that is separate from this file.